The multi-process tests check a directory differently depending on the backend. On a file directory they run SQLite's own integrity check, opened directly in the test. On a cluster they use a separate helper that compares the owner and type orderings. This helper is only applied after a killed writer, not after two concurrent writers. The wanted outcome is one soundness check that covers both backends, is run wherever these tests end, and judges the directory the way the admin tool's check does, so both backends are held to the same standard.

Today the test file has its own `IntegrityCheck` helper. It opens the database read-only with sqlite3, runs `PRAGMA integrity_check`, and compares the result to "ok". It runs only when `backend()` is `Backend::kSqlite`. In `TwoWritingProcessesLoseNothing` nothing checks the cluster case at all. In `AWriterKilledMidWriteLeavesASoundDirectory` the cluster gets `ExpectOrdersAgree(location_)` and the file gets the pragma. So each test has two branches checking different things, and one branch is missing entirely.

The shared test header now offers `ExpectSoundDirectory(location, nodePath)`. It asks the backend chosen by `dir::BackendFor(location)` to `Check` the directory, as tarne-admin check does. It collects every problem and expects the list to be empty. On a cluster that includes the owner-key and type-key agreement that `ExpectOrdersAgree` checked before. I'll replace both branches in both tests with a single call on `location_` and `nodePath_`. Then the raw sqlite helper can go. Keeping it alongside would check the file twice through two different routes. It would also keep sqlite-specific code in a test that should not care which backend it runs on. Probably the sqlite3 include can go too, once I confirm nothing else in the file uses it. I'll reword the killed-writer comment to say the file must be sound, or on a cluster each row must also be under its owner's and type's key.

`nodePath_` is empty on a file backend. The fixture sets it only for a cluster, so `Check` has to accept an empty node path for files. That needs a look in the sqlite backend. After a kill, `Check` runs while the writer may have left a partial transaction or a stale lock. The test should pin down that the check still reports no problems and counts rows without error. The existing expectations on `CheckWriterEntries` stay as they are.